The registry list forms for departments, doctors and sectors each carry their own copy of the same behaviour. Each one checks on its own whether adding or editing is allowed. Each re-reads the list after a record has vanished or after an edit. Each shows its own validation, error and save-failure dialogs. The department and doctor forms each save and restore the chosen search-filter index by hand. The copies are starting to drift, and every fix has to be made three times. I want this common behaviour to live once in the shared registry base form, so all three forms act the same way and stay that way.

Today the base registry form only builds the toolbar row, creates the Add/Edit/Delete actions with F2, F4 and F3 shortcuts through a local lambda, saves column widths on destruction, and offers the "changed elsewhere" prompt. Everything around that lives in the subclasses. Each ActionModifyExecute checks CanEdit or CanAdd and then checks FrGrid->HasData() for edits. When a row has gone, each one commits ExecConnection() and reopens the list. After the editor closes, each calls OpenAt with the saved keys or falls back to OpenList(true). The department and doctor forms also read "Forms"/"<Name>.FilterIndex" in FormShow, range-check it against CBFind, and write it back in their destructors when m_configured is set.

I'll move each of these into one small protected step on TFormRegistry. MayModify allows tag 1 only when CanEdit holds and the grid has data, and tag 0 only when CanAdd holds. ReopenAfterGone does the commit and reopen. ReopenAfterEdit takes a key list and opens at it, or reopens the whole list when the list is empty. That lets the sector form pass {guid} and the others pass {lpu code, id}. For the dialogs around saving, I'll add three helpers. Representable wraps RegistryChanges::UnrepresentableMessage. Valid shows errors, and if there are warnings it asks the user to confirm continuing. SaveEntry opens a connection with TClassConnectionBase::CreateFor and runs a save callback. It reports Saved, ChangedElsewhere, or Failed, and only in the Failed case does it show the duplicate-value message. The editor code in the subclasses can then stop building these dialogs by hand. The "Ошибка" title becomes a file-level constant, since it is now used in several places.

For the filter index, I'd rather not keep a virtual or a flag in each subclass. KeepFilterIndex stores the setting name and restores the index right away. The base destructor writes the index back only when a name was stored. Because subclasses call it inside the same one-time block that sets m_configured, this keeps the old "write only if configured" rule. It reads from g_settings where the subclasses used Settings(). Those are probably the same object, but I should confirm that. The base destructor now touches FrFilter->CBFind, so this file needs the filter-frame and QComboBox headers. It also runs after the derived destructors, so FrFilter probably must still belong to the base grid view at that point, and that is worth checking. The action wiring moves to a shared NewRowActions call that takes the modify and delete callbacks. The three QAction pointers are still assigned from its result, so the button code below stays as it is.

One behaviour shifts slightly. Under the old check, a tag other than 0 or 1 fell through into the add branch. MayModify rejects it. I don't expect callers to use other tags, but the sector, doctor and department forms should be looked over for that. The HasData check now comes before the domain object is built, which is harmless.

The subclasses change with this. The department and doctor forms drop their destructors, and the hand-made digit filtering moves to TClassCFString::KeepChars. Their modify paths shrink to the shared calls.

Tests should cover MayModify for each combination of tag, CanAdd, CanEdit and an empty grid. They should check that ReopenAfterEdit with an empty list reopens the whole list. For KeepFilterIndex, they should check that negative, too-large or non-numeric stored values leave the combo untouched, and that the index is written on destruction only after a setting name has been kept.